Deleting an application removes its site selection file, but the file that records the outcome of that selection's last run stays behind in the data directory. The run-outcome file should go along with the selection, so no stale results remain. This matters most if an application of the same name is created later.

Right now DeleteApplication builds one path, DataDir + name + "_SITES.dat". It deletes that file only if usableName accepts the name and the file exists. The name guard is there because the name comes from a hand-editable list file. Run outcomes are stored in a separate file beside the selection, and nothing here touches it, so it outlives the application. I don't want to build that file's path by hand again. The selection module exposes outcomesPath(DataDir, name), and using it keeps this code in step with wherever the run code writes the file.

I'll put the name check first, once, and inside it loop over both paths, deleting each one that exists. Either file can be missing on its own: the application may never have been run, or may have no selection yet. A bad name must still skip both. The profiles test should write a Tool_SITES.run file before start, delete the application, and expect it gone along with Tool_SITES.dat.